The plane cap's tangent routine CAPKP2 takes a correction step, an iteration count and a full-difference flag. Its own comment calls all three unused, and it only voids them. The plane road still computes and passes a full-difference flag for nothing. The interface should ask only for what the tangent actually uses, so callers stop carrying dead state.

CAPKP2 zeroes K, returns for model 0, and takes the passive tangent from U for model 1. For the member model it linearises analytically through the row transformations, and its comment explains that a difference over the correction's step would straddle rest. So DU, ITER and KFULL are never read: the body voids them and the header says they are unused. The plane road still keeps a kfull member. ANAL2D sets it from NSMPT and the prescribed flag, as "in space", and tangent passes it along with dU and k. Keeping these parameters suggests a difference path that does not exist.

I'll cut the signature to C, K, U and ISTAT and drop the void casts. I'll remove kfull and its setup in ANAL2D and update the call in Road2::tangent. The header comment needs trimming too. The two cap tests, MemberTangentByHand and PassiveTangent, build DU arrays only to pass them, so they need the new call. Their expected tangents should stay exactly the same, which is the point to pin down. Any other callers still need a check.